The saturator computes tanh through an exp approximation whose polynomial is more accurate than float output can use. It is good to about 1e-14 relative, while a float ulp is around 6e-8, so every sample pays for a multiply-add that makes no difference to the result. I want that cost gone. The saturator must still match tanh to within one float ulp, and the scalar and SSE2 paths must keep producing identical results. Today the term count is also written out by hand in both paths, so changing it in one place can quietly leave the other path out of step.

Today expSmallPositive handles exp(y) for 0 <= y <= 40. It splits y into k ln2 + r with |r| <= ln2/2 and evaluates a degree-11 Taylor polynomial for e^r by Horner's rule over the taylor table. The SSE2 loop in saturateInPlace repeats the same steps on pairs. Both loops hard-code the bound 12. The result only has to survive rounding to float, so the eleventh-order term is spending work on precision that gets thrown away. Dropping the 1/11! coefficient leaves a degree-10 polynomial. Its truncation error at |r| = ln2/2 is roughly r^11/11!, which comes out near 2e-13. That fits under 3e-13 and sits far below half a float ulp, so the header comment should state that bound.

I could simply change the literal 12 to 11 in both places. But that number already lives in two files, and the next change to the table would bring the same risk of a mismatch. I prefer to derive a taylorTerms constant from sizeof(taylor) and have both the scalar and the SSE2 loops use it. The two paths then run the same operations in the same order by construction, which keeps the promise that they agree. Nothing else in the range reduction or the bit construction of 2^k needs to change.

The existing test samples x across several decades and requires one-ulp agreement with double tanh. I would shift its magnitude range up one decade to 10^-5 through 10^3. Inputs below identityBelow (2^-12) return x directly and never reach the polynomial, and inputs above expLimit run into the saturated region. The shift probably spends fewer samples on that untouched identity path and covers more of the large-drive end. The test should still show that both ends and the middle stay within one ulp.